Saving a project can produce a file the program then refuses to open. A form feed, another stray control character, FFFE/FFFF or a lone surrogate half pasted into a title, description, content or theme name is written out as it is, and the whole project becomes unreadable. Line breaks and tabs in attribute values come back as spaces after a reload. When fsync fails, the error only says "fsync failed". A power loss just after saving may also leave the folder naming the old file. Saving should always produce a loadable file that keeps attribute text intact and reports real causes.

The writer builds the document text directly. Element text goes into CDATA sections through text.toUtf8(), with "]]>" split across two sections. Attribute values go through AppendEscaped, which walks the UTF-8 bytes and escapes only the markup characters. Nothing filters characters that XML cannot hold at all: control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. Neither CDATA nor a character reference can carry them, so expat rejects the file on load. Because a broken file loads nothing, one pasted control character costs the whole project.

The cure has to happen before escaping, in both the CDATA and the attribute paths. Each forbidden character becomes U+FFFD, so the loss is one visible character and everything else survives. I want one helper, XmlUtf8, that returns the UTF-8 for a QString, with a predicate IsXmlChar for the rule. Most text is plain, so the helper first scans the UTF-16 units. If nothing is below 0x20 except tab, LF and CR, and nothing is at or above 0xD800, it returns toUtf8() directly. Otherwise it rebuilds the string. A high surrogate followed by a low one is copied as a pair, and each remaining unit is checked alone, so lone halves, FFFE and FFFF are replaced. The fast check is coarse, since any BMP character from 0xE000 up also takes the slow path, but that only costs speed. Dropping the characters silently would also give a loadable file, but a replacement marks where something was, and the test can name the exact result.

Attributes have a second problem. Attribute-value normalization turns a literal tab, LF or CR into a space, so such values never come back. Writing them as references avoids that. Tab becomes &#9; and a lone CR becomes &#13;. A CR LF pair becomes a single &#10;, because the reader probably turns LF back into the file's CR LF. A test expects exactly that round trip for the theme name. A lone LF also becomes &#10;, and I still need to check in the reader whether it comes back as LF or as CR LF. Inside CDATA, line breaks stay literal as before.

WriteFileSafely fsyncs the QSaveFile handle before commit. On failure it should report std::strerror(errno) through fromLocal8Bit, which needs <cerrno> and <cstring>. After commit the rename has happened, but it is only durable once the directory itself is synced. So I open the absolute parent path, encoded with QFile::encodeName, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsync and close it. A failure to open or sync the directory is not reported, because the new file is already in place and failing the save at that point would mislead the user.

The writer also needs <QFile> and <fcntl.h> for this. Nothing else in its layout changes.

One test should save a string mixing 0x01, 0x0C, 0xFFFE, a lone 0xD800, a lone 0xDC00, tab, CR LF and an emoji into title, desc, content (plus a NUL) and theme name. After reload it expects no platform messages, a single notel, and each field equal to the replaced string, the content with one more U+FFFD for the NUL. A second test pins the attribute text literally, with &#10;, &#9; and &#13; in place, and checks the exact round trip of "\r\n", "\t" and a lone "\r".